The benchmark helpers can only create temporary directories inside the catalogue fixture, and every such directory uses the catalogue's fixed name. Other benchmark code needs its own scratch directories under the system temp directory, with a name that shows what each one is for.

Right now the catalogue source has a helper in an anonymous namespace. It builds a "partcalc-catalogue-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. Only Catalogue's constructor uses it. Because it has internal linkage and a fixed prefix, other benchmark files probably copy the same mkdtemp logic or put their scratch data into a catalogue-named directory. I want to move it out of the anonymous namespace into partcalc::bench, declare it in the header, and have it take a stem so that each caller picks its own prefix. Catalogue then passes "partcalc-catalogue", so its directories keep the same name as before.

The "-XXXXXX" suffix stays inside the function, which keeps mkdtemp's requirement in one place. Callers should not pass a stem that already contains a path separator. A failure is not handled yet: mkdtemp returns null, and building an fs::path from that is undefined, so this still needs a look. The files that will call the helper need a namespace alias for fs. A test should check that two calls with the same stem give two distinct, existing directories whose names start with the stem.